Searching a long list whose names are in order costs more than it should. Application lists are the long ones, and each lookup or ordered insert descends a treap one node at a time. Every level is a separate element record, so each step is another cache miss, even with prefetching. I want the common in-order case to search with far fewer scattered memory reads, at the same O(log n) comparisons. Results must match a walk from the head exactly, including namesakes, prefixes and an element renamed but not yet re-sorted. Out-of-order lists must keep working correctly.

Today a list of kTreeFrom elements or more keeps one treap in chain order, and each node knows the last-sorting name of its subtree. While `ordered_` holds, `LowerBound` ignores the tops. It compares each node's own name and goes left or right, and it prefetches both children through `Prefetch`, which touches at most two cache lines per element. `Refresh` also skips comparisons when `TreeAscends()`. That makes the ordered case cheap in comparisons, but each level still lands on a different record somewhere in memory. The tree is deep and pointer-chased, and prefetching only one level ahead cannot hide that.

For a chain in order I want a B+-tree of name keys beside the chain, with wide nodes so that one node read settles several levels' worth of comparisons. The treap stays, but only for a chain that is out of order, where a top per subtree is really needed. I considered keeping the treap and improving prefetch or layout. That does not shorten the chain of dependent loads, and the ordered case is the one that matters for applications. Keeping both structures alive at once would double the upkeep. So the list holds the index while ordered and switches to the treap for good once order is lost. Switching back is not worth the rebuild churn.

Order is lost in a few places, and all of them should go through one `LoseOrder`. `LinkAtHead` can link a name greater than the head. `LinkBetween` can stop while an element is pending. `NoteRenamed` can see a second element renamed. `LoseOrder` does nothing if order is already gone. If no structure is kept, it only clears the flag. Otherwise it clears the index, resets `outside_` and `tree_`, and calls `BuildTree`, which with `ordered_` false should go through the treap path. I still need to check that `BuildTree` sets `tree_` again. A single renamed element keeps its current handling. While ordered, it is set aside as `outside_` and removed from the index, so the index only ever holds ascending names, and a later re-sort readmits it. A second rename now rebuilds as a treap instead of calling `Readmit`. When already unordered, a rename just refreshes tops up the treap.

`TreeInsert` and `TreeRemove` become dispatchers on `ordered_`. The old bodies become `TreapInsert` and `TreapRemove`, and node allocation moves into `EnsureNode`, because both structures use the element's node. `LowerBound` delegates to the index and passes `comparisons_`. The ascending shortcut in `Refresh` goes away, because the treap now never serves an ordered chain. `Prefetch` also goes, since its layout assumption no longer holds.

Every place that moves list state has to carry the index along. `Forget` and `DropTree` clear it, and `MoveAllFrom` and `SwapElements` swap it. The header comment should describe both structures. `HasIndex` should expose which one is in use, and `OstakListNode` probably moves to the index's header. `OstakElem` needs the index as a friend. The comment in `OstakElemAppl` about node placement for prefetch is stale. The merge cost test now sees extra allocations from leaf and parent splits, and should count those separately with a bound per new application.

Tests should grow a list past several index levels and shrink it back. They should mix ordered inserts, renames re-sorted at once, deletes, inserts after an element, and finds of a name, its neighbour and a name one character past it. The names should share prefixes of 8, 15, 16, 17 and 24 bytes, so that 16-byte keys tie, end inside the key, or end just past it. After each step the chain and every result should match a vector walked from the head. The index should stay internally consistent and never fall back to a treap.